A simulation script's `set` command today checks only that the setting key exists and that the value is valid JSON. A value of the wrong type, such as the string "30" for minGap, or an enabledKinds list containing an unknown kind like "tea", gets through parsing and only misbehaves later in the run. The script reader should reject such values at parse time and report the offending line. Every application setting must remain settable from a script.

Right now parseScript takes a std::set<std::string> of keys, which SimWorld::settingKeys builds by creating a throwaway Prefs over a MemoryStore and copying out prefs.keys(). parseSet uses that set only for membership, then calls json::parse and throws the parsed value away. Nothing knows what shape each setting's value has, so ill-typed values reach the simulation unchecked.

I want a single object that knows each setting and what values it accepts. It needs known(key), fits(key, value) and keys(). The script header will include SettingValues.h. parseScript, parseArguments and parseSet take it instead of the key set. parseSet keeps the parsed JSON and fails with "is not one it can take" when fits says no. This makes SimWorld::settingKeys and its declaration obsolete. readScript simply builds a SettingValues and passes it on for both stdin and files. A key set plus a separate validator would split one fact across two places, so I'm folding both into the one type.

The risk is drift: someone adds a pref to Prefs and forgets SettingValues, and scripts can no longer set it. So the test compares SettingValues::keys() to the sorted prefs.keys() from a Prefs over MemoryStore. It also pins representative shapes: minGap takes an integer but not a string, and enabledKinds takes only known kinds. Birthday takes a month/day object or null for none, and an unknown key fits nothing. The existing test helper switches to passing a default SettingValues.